The request-reader tests carry more setup than their cases need. The scripted in-memory stream is a class with private state and hand-kept index and offset bookkeeping. The table-driven tests declare one-off anonymous structs for their rows. One table stores a bare Content-Length number and builds the header line inside the loop. The other test files are being moved to plainer helpers and tuple tables, and this file should read the same way. Every case, and what each case checks, must stay exactly as it is; only the test code gets shorter and simpler.

The scripted stream, `MemoryByteStream`, hands out its pieces one after another and splits each to fit the caller's buffer. Today it does this with a piece index and a byte offset. It skips every piece whose offset has reached its size, returns `finalResult_` once the index runs past the end, and otherwise copies `min(into.size(), remaining)` with `memcpy` and moves the offset forward. The logic is right, but it is the most detailed code in the file, and its state sits behind `private:`, with only `delivered` left public so that the test can read it.

I want a struct with public members and a `std::string_view rest` for the part of the current piece not yet handed out. While `rest` is empty and pieces remain, it takes the next piece. If it is still empty, it returns `finalResult`. Otherwise `rest.copy` copies up to the buffer size and reports how many bytes it copied, `remove_prefix` drops them, and `delivered` counts them. Empty scripted pieces are skipped, as they are now. A zero-length buffer still yields 0 bytes copied and a return of 0. The view points into the struct's own `pieces`, and that vector never changes after construction, so the view stays valid. Copying the stream would leave the copy's view pointing into the original's vector. The helpers probably build it in place and never copy it, but I still need to look at that. I keep the class comment, since the behaviour it describes does not change.

For the tables, the two anonymous row structs become `std::tuple` arrays unpacked with structured bindings. This matches what the other test files now do, and it needs `<tuple>`. In the request-line test the fields were already named `requestLine`, `method` and `rawPath`, so the bindings keep those names and the loop body barely changes.

The body-bytes test held just the number and built `"Content-Length: " + n + "\r\n"` inside the loop, with an empty string meaning no header. I would rather each row hold the whole header line, or an empty string. That removes the conditional from the loop, and the row shows exactly what is sent. Because the field's meaning changes, a short comment above the table explains the three columns: the declared length's header line, the bytes the peer sends, and how its stream ends. The failure message becomes `length << sent`. It now prints the header line, including its line break, rather than the bare number. That only matters when a case fails, and it is still enough to tell the rows apart.

Nothing about the reader under test changes, so no production code moves. The cases stay the same four request lines and four body scenarios, with the same final results of 0 and -1. The `"abcdef"` row with a declared length of 2 still states that the reader does not cut a longer body. The `-1` row still covers a read that fails mid-body.

What the tests must pin down is unchanged: a request comes out the same however the stream splits it, body bytes already received are kept when the peer stops or the read fails, and extra bytes are not trimmed. The stream rewrite has to keep handing out data in the same chunks. That means never crossing a piece boundary in one read and never returning more than the buffer size, since the splitting tests rely on both. I will check that every existing test in the file still passes after the rewrite. If all of them pass, the rewritten stream behaves as the old one did.